The item window's parts cannot reach the host's services through the window interface. They cannot get the current company and its settings, look up or decode codes for that company, create sibling components with the window's context, or open a host management for the current item and return to the window. Each part would otherwise rebuild this access itself. The window interface should provide all of these, and they should also work when no host is attached.

Today the abstract window interface gives its parts the connection, Pcls_Interface (which may be null), the WindowServices and the widget, but nothing about the company beyond its code. The concrete window keeps only the ditta_ code string. So a part that needs company settings, lookups, a sibling component or a host program would have to reach through Pcls_Interface to ClsGlobal itself and handle the null case each time. I add pure virtuals company(), createSibling(progId) and openProgram(programId, context). I also add a non-virtual lookups() that builds a framework::LookupService from companyCode(), since the lookup service depends only on the code. This needs the framework global header, and Company is forward-declared.

The window reads the company in Form_Load. With a host, it takes ClsGlobal's CurrentCompany and overrides ditta_ with its code. Without a host, it loads the company from the database. createSibling uses CreateObject and HandContext. openProgram either goes through the host, then marks the window's component active again, or shows the program modally on the window's own connection. Both paths then sync the navigator. Tests should cover the no-host path: the company loads from the database, sibling components receive the window's context, and an unknown program id throws ComponentError.